The station state is one flat bag of fields. Link buffers, band and mount status, antenna offsets and bearing results all sit side by side, so it is hard to tell which part of the program owns which value. The state is being regrouped by concern, and the bearing display code and the fuzz harness already follow the new grouping. The bearing, DrawLine and compass unit tests still reach the old flat fields, so they no longer build. They need to follow the new layout and keep checking exactly the same behaviour as before.

These tests drive the bearing path through a DisplayRig. They set station fields directly and read them back afterwards. Today they use the flat names: r.st.DOA_Tenths, SignalMag, RxBuffer, VectX and VectY, BandIndex, BandOffset, CompassHeading, RelBearMode and CompassFlag. The code under test no longer uses those names. DrawDigitalDOA, DrawLine and the fuzz harness now go through st.bearing for the computed bearing, vector, magnitude and compass state. They use st.status for BandIndex and AntAirMount, st.antenna for BandOffset, and st.link for RxBuffer. So the flat members are probably gone from Station, and every test access to them is now a compile error.

The fix is mechanical. Each access moves to the group the production code puts it in. DOA_Tenths, SignalMag, VectX, VectY, CompassHeading, RelBearMode and CompassFlag go under bearing. BandIndex goes under status, BandOffset under antenna, and RxBuffer under link. I follow the same mapping the fuzz harness uses, so that tests and production agree on where each value lives.

I could instead add forwarding accessors or reference aliases on Station under the old names, so the tests would not need to change. I'd rather not. That keeps two names for every field and hides the grouping the refactor is meant to show. It also invites new code to keep using the flat names. A helper in DisplayRig that maps old names to new ones would have the same flaw. Touching the test lines directly is cheap and keeps the tests honest about the real layout.

Nothing about the expectations should change, and I have to be careful that none of them do. ReadoutStaysWhenNoValueCanBeFormed still seeds SignalMag 77, DOA_Tenths 1234 and the text "123.". It then checks that all three survive when no value can be formed. BadFieldsOrNoOffsetDrawNothing still seeds VectX 7 and VectY -7, sets BandIndex and BandOffset[5], and expects 50 and 0 only for the good packet. It also still expects an empty display log. DrawLine now parses the buffer through ParseBearingPacket rather than through field helpers. So this test is exactly where a parsing difference would show: bad digit fields must still leave the vector untouched.

RawFieldsToVectorWithHalvesToEven still pins the half-to-even rounding, which now comes from a shared roundHalfEven. CompassUpdate still has to hold RelBearMode true exactly when the heading equals 999. It also has to draw the banner only at those edges.

In the station path test, the buffer must still be empty after each feed. Only its location moves. I'll leave the needle count check and the compass timing untouched. Other tests that touch the station directly probably need the same treatment and still need a look. That includes any startup or helper code in DisplayRig that writes RxBuffer or BandOffset.